When a soldier's remote action is read as a shot, bots are told through the process-wide bot central instead of the bot host that belongs to the server running that soldier. Shot notifications should go to that server's own bot host. When the server has no bot host, nothing should be sent.

being_read_remote_action ignores its server argument. When the upper channel matches a shot row and the soldier has a player id of zero or more, it calls botc_notify_player_bots on bot_central_get(). Elsewhere the bot host is moving onto the server as srv.bots. The sample-bot test now uses *srv_.bots and no longer wires a global host's world pointer. being_notify_bots already prefers b.srv->bots. With the shot path left on the global, a shot would reach a different host from the one the test starts and enables.

So I'll name the server parameter and notify *srv.bots. I'll guard on srv.bots being non-null instead of falling back to the global the way being_notify_bots does. For this shot path, a server with no bot host should simply skip the notification. The launcher and alt-shot matching after it stays as it is. A test should fire a remote shot for a bot-controlled player and check that the server's own BotCentral gets the notification. It should also check that a server whose bots is null does not crash.